When several USB serial adapters are plugged in, their order on the system can change between boots or replugs. `velinor set` then reuses the remembered COM number and may talk to the wrong adapter. `velinor ports` shows only COM slots and device paths. It gives nothing about the adapter itself, and it hides any port beyond COM24. I want the same physical adapter found again by a stable name, and the command refused if that adapter is gone. `ports` should also show each adapter's stable name and hardware details, and list the ports that have no slot.

Today the registry builds from a fixed `PortTable` of `kPortCount` slots filled by `KSerialBackend::ScanPorts`. Each `KPortInfo` carries presence, device and label. `FindPort` matches a name against device or label only. Anything the scan finds past the last slot is lost. The settings remember a slot index and a device path, so a reordered enumeration silently points `set` at another adapter. The root issue is that the slot number is positional and nothing identity-like is kept.

My plan is to give `KPortInfo` a `stableName` (the by-id link) and an adapter description. The info goes through a constructor that moves its strings in. The scan will also return the ports it could not slot, and the registry keeps those as `unslotted`. `InstallForTesting` takes them too, so tests can build both halves. I will add `Info(port)` returning a whole record, or an empty one when the port is absent, so that `ports` can print everything through one helper. `FindPort` gains a stable-name match. It must now reject an empty string first: an unnamed port has an empty `stableName`, and without the guard a blank query would match the first present slot that has no stable name. I prefer matching on the stable name over re-deriving identity from USB serials at lookup time, because the system already provides a persistent name.

Outside the registry, the settings need a new `LastPortName` key. `set` needs a remembered-port chooser that prefers the identity and fails when it is absent. The help texts change too. Tests should pin several things: an empty device never matches, and a stable name resolves to its slot even after reordering. They should also check that `Info` on an absent port is empty and that unslotted ports survive `InstallForTesting`.